Under some Qt styles the dialogs built from the templates do not show their texts the way the templates lay them out. Those styles paint a push button, label and all, in their own way, so the button never gets the text room this style sets and its label can end up cut off. A closed list's text also starts so close to the box's edge that it runs into the focus frame some styles draw just inside it. Every button and list should show its whole text cleanly in each style available, as the templates' own controls do.

TemplateControlStyle overrides CE_PushButtonLabel to draw the text within the room from SE_PushButtonContents. That only works when the base style builds CE_PushButton from a bevel and a separate label call. Some styles handle CE_PushButton whole, so the override is never reached and the text is laid out by the style's own, tighter rules. For the combo box's edit field, subControlRect insets the text by kTextInset on both sides. Some styles draw a focus frame just within the box's edge, and on the leading side the text sits on or under it.

For buttons, I intercept CE_PushButton myself: the bevel goes through proxy()->drawControl, the label goes through this class's own drawControl so the CE_PushButtonLabel override runs, and when State_HasFocus is set I draw PE_FrameFocusRect. For the focus rect I ask QProxyStyle::subElementRect, the base style's answer for SE_PushButtonFocusRect, so the frame stays where the style would put it and does not follow the room I give the text. Overriding only the contents rect would not help, because a style that paints the button whole may never ask for it. For lists I use a wider leading inset, kListTextInset, and keep kTextInset on the arrow side, where the arrow already takes the space. visualRect keeps right-to-left layouts mirrored.

The test should run under each style the test setup lists that the style factory actually provides. For every button it should compare the pixels the button paints for its text with the whole text painted in the button's font with room to spare, so that clipping shows up whatever route the style takes. It should also check that label texts still fit.